The mirror code names a list of package-name strings in two ways. The mirror module has its own alias for it, and the rest of kel uses the shared word-list type. The mirror command's entry point takes the shared type and then copies into the alias, and the resolver builds its argument list under a third name. Readers have to check that these are all one type. I want the mirror module, its implementation and the mirror subcommands to use the single shared word-list type everywhere. Behaviour, output and messages must stay exactly the same.

Today the mirror header declares `using Names = kel::Words;`, and everything in the module is written in terms of it. That covers `ApprovedNames`, `ExplicitNames`, `NamesInFileOrder`, `AppendEntries`, `RemoveEntries`, `Closure`, `Missing`, `Unreturned`, the `Resolved` and `Orphans` structs, and the helpers `sortedNames`, `FieldsOf`, `Contains` and `NeededBy`. The command file pulls the alias in with `using mirror::Names;`, and every subcommand handler is typed on it. `MirrorCommand` itself already takes `const Words&`. It then builds `const Names names(words.begin() + 1, words.end())`, and its `Handler` pointer type is spelled with `Names`. So one value crosses between two spellings of the same vector within a few lines.

Nothing is broken, because `Names` and `Words` are the same type. The cost is in reading. When someone sees `resolverPrefix` return a `Names` that holds "docker", "run" and an image, they have to work out that a "name" list also carries command words. Inside `Closure` the argument list is declared as `run::Args` while the prefix and names are `Names`. That adds a third name for what is probably the same vector. Having one spelling removes the question of whether a conversion happens anywhere.

I could keep `Names` as a domain word for package lists and use `Words` only for argv-like lists. But the code does not hold to that split: the prefix is a command line and still uses `Names`. Such a split would need discipline that nothing enforces, since the types are identical. I prefer dropping the alias outright over leaving it as a deprecated synonym, because a leftover synonym keeps the ambiguity alive. The neighbouring `NameSet` alias stays as it is. It is a distinct type, an unordered set, and its name tells the reader something real.

So I delete the alias from the header and the using-declaration from the command file. I then replace `Names` with `Words` in every declaration and definition across the header, the allowlist implementation, the resolver implementation and the command file. That includes the lambda for "list" and the `Handler` type in the subcommand table, so the function pointers still match. In `Closure` I also declare `args` as `Words`. Whether `run::Args` is the same type as `Words` needs a look. If it is not, the call into the runner would need a conversion, so I should check the runner's signature before settling on it. Inside `kel::cmd` and `kel::mirror`, the unqualified `Words` should resolve to `kel::Words` through the enclosing namespace, as it already does for `MirrorCommand`. Any other code that still spells `mirror::Names` will stop compiling: tests, other commands, perhaps the orphans code further down the resolver file. I have to search the whole tree and update those places too. The compiler will find any I miss.

There are no runtime edge cases, because this only changes how a type is spelled. Overloads, sorting, deduplication, the "--" separator in `Closure`, and every message such as "nothing removable" or "mirror check takes no package names" keep their present form. The one real risk is an accidental edit beyond the rename. Argument order in signatures like `Held` and `Unapproved` must stay the same, and `Unapproved` must still take `closure` by value so that the `std::move` at its callers keeps its meaning.

For tests, no new behaviour needs pinning. The existing mirror tests for list, show, add, remove, check and missing should pass unchanged, and the build must succeed with the alias gone. That proves no reference to it is left. If the tests name the alias, they switch to `Words` as part of the same sweep.